The install job's progress, status text and list of unpacked paths live in process-wide globals, and are posted straight to the main window. Each running job should own that state and report it to whoever is listening. Then the extraction callback, the job steps and tests can run without a real window, with no shared mutable state.

Today PCallBack::ItemStarting calls the free PostStatusText and PostProgress. It advances the global g_installProgress by 60 over totalItems_ with float rounding, so the last value is 69 and not 70. It also appends each path to g_installedFiles or g_installedDirs. Those globals and posting functions are declared in install_progress.h. RunSteps resets them, and the extraction benchmark reads them. I am bundling them into an InstallProgress object that holds a JobReport reference. PCallBack takes it by reference in its constructor and keeps it as progress_, so ItemStarting only redirects every access through that member. I am not threading a separate JobReport through the code, because then the percent and the path lists would still have to stay global.

The rounding has to stay exactly as it is, with a volatile double sum narrowed to float. I still need to check how totalItems_ == 0 is handled. Other code has to follow. RunSteps and AddProgress take the progress object. The manifest writer takes the lists explicitly. The benchmark gets a JobReport that does nothing. The job test records through a JobReport, not a fake window. That test should pin down the posted progress sequence, including 69, then 74 and 79, the status texts, and the order of installed paths.